Tests drive the monitor with a fake clock that only moves when the test advances it. Any wait inside the program keeps spinning on the real Qt event pump while that clock stands still, so those tests hang. Tests need a way to supply their own event pump so program waits finish at once.

Right now MonitorApp owns a QtEventPump by value as pump_ and hands it straight to LinkPorts. The environment can already override the clock, through ClockOverride with &systemClock_ as the fallback, and the power control, through PowerOverride. The pump has no such override. So a wait that runs through the pump, probably Delay in the link code, processes real events while reading a FakeClock that never moves, and never returns. I'll follow the clock's pattern and not hand over ownership the way PowerOverride does. The environment gets a raw non-owning EventPump pointer. The class keeps the real QtEventPump as qtPump_, and pump_ becomes a pointer that defaults to &qtPump_. The constructor swaps in the override when one is given, and LinkPorts takes *pump_. The override must outlive the app, and in the fixture it does, because it is a member declared before App.

The fixture's pump runs queued events once and then advances the fake clock by the requested milliseconds. Tests should check that the demo and link flows that wait now finish without hanging.